When the program is run with --create-database to build a new database from the command line, its messages come out in Norwegian whatever language the operator has chosen. They should come out in the operator's chosen language, the same way the program itself would phrase them.

Today main builds a QCoreApplication, sets the application identity and parses the arguments. If --create-database is set, it goes straight to runCreateDatabaseCommand with the file and the --demo flag. Nothing sets the phrase language on that path, so the command's text probably falls back to the default, which the tests treat as "47". The GUI path probably sets the language from the stored CountryCode somewhere else. The create command never passes through that code.

I set the phrase language from Settings' CountryCode just before calling runCreateDatabaseCommand. That makes its output follow the operator's saved choice. Reading the setting here is cheaper than giving the command its own language argument. It also keeps the choice in one place, the Språk setting. I still need to check how setPhraseLanguage handles an empty or unknown code when no CountryCode has been saved; I expect it to keep the default. A test should run the command with CountryCode set to "45" and "46" and check that its messages are Danish or Swedish.